The form builds its joystick/input and sound components without any owner window. When they set their cooperative levels, the input devices report a failure and sound refuses the level and its primary buffer. Under the game's halt-on-error settings that ends the program at start-up. Both components should set their levels with the form's own window so start-up succeeds.

Right now the TForm1 constructor creates TDDIDEX and TDDSD with nullptr. Only after that does it set the caption, BorderStyle bsNone and the 640×480 client size. Both components are created with dioHaltOnError and dsoHaltOnError and then get Loaded(). So a refused cooperative level on a null window halts the program. The form's Handle() creates the window from the form's current description. That means I can't just pass Handle() where the components are built today: the window would come out before its caption, border and size are set. I'll move those three settings ahead of the component creation and then pass Handle() to both constructors. The Color and Font settings that follow still need a look, to see whether they matter at window creation.

Handle() probably needs to register the window it returns so the input and sound layers accept it. TKilnFormOwner should take its handle from that same source, so the kiln, input and sound all agree on one window. A form test should pin down three things: Joy->OwnerWindow(), DDSD1->OwnerWindow() and KN->WindowHandle all equal f.Handle(); that handle is a real window; and DDSD1 ends up initialized with a primary buffer. Component tests should also check that a null owner logs the cooperative-level errors and that halt mode throws.